Texts that come from the wallet backend's output are bounded inconsistently. When a child's output starts with a UTF-8 byte-order mark, decoding drops the mark, so the error details can lose the cut marker even though the output goes on past 4 KiB. Ignored output lines also go whole into the debug log, so a runtime that prints megabytes on one line costs a full copy. Other error texts shown to the user, such as the QR renderer's output and node messages, are not bounded at all. Every shown text should be cut the same way, and logged lines kept short.

Today `detailsFrom` decodes only the first `MaxMessageBytes + 1` bytes of a child's output. It passes the result to `messageText`, which returns the text whole if its UTF-8 fits in `MaxMessageBytes`. Otherwise it cuts at a character boundary and appends the translated "[cut at 4 KiB]" marker. The extra byte is what lets it tell "exactly 4 KiB" from "more". A leading byte-order mark breaks that. `QString::fromUtf8` drops it, so the decoded text is three bytes shorter than the slice. Output that runs far past 4 KiB then looks as if it fits and is shown without the marker. In `answerFromOutput`, each ignored line that does not look like JSON, up to `kMaxLoggedLines` of them, is logged through `QString::fromUtf8(line)`, so one megabyte-long line is decoded and logged whole.

Other parts of the project need the same bounding. `ReceiveQrService` passes the renderer's output straight into failure details, and balance errors carry node text of any length. So I am moving the logic out of this backend into a shared `BoundedText` helper in rpc. It gets a `shownUtf8` for raw bytes, a `shown` for strings, and a `loggedUtf8` for the debug log. I remove `detailsFrom` and `messageText` here. The call in `call()` and the logging in `answerFromOutput` use the helper. Adding a BOM check inside `detailsFrom` would fix only one caller.

Edge cases belong in the helper. `shownUtf8` must count its 4 KiB on the decoded text after the mark is dropped, and still know whether more output follows. Exactly 4 KiB after a mark stays uncut, and one byte more gets the marker. The cut must never split a multi-byte character. `loggedUtf8` keeps a short start and notes the full byte size. It must not split a UTF-16 surrogate pair, including when a one-byte character shifts where the pairs fall. Callers of the removed `messageText` elsewhere still need a look.

Tests should pin down the three byte-order-mark cases for error details. For logging, they should cover a line at the limit logged whole, one character over, a megabyte line, four-byte characters, and the off-by-one pair case, each checking the exact text of the log message. Balance and QR texts also need tests showing they arrive cut.